The audio session's "outputVolume" is not observable. Volume screens listen to the raw system volume notification instead of the session. I want the session to report every volume change, whether it comes from a button press or a direct change, so screens can watch the session's output volume. A test should prove it.

Today `AVAudioSession::sharedInstance()` only creates the session. Nothing connects `AVSystemController_SystemVolumeDidChangeNotification` to a key-value change on the session. So `MyVolumeController` subscribes to the notification centre directly, and it has to include the system volume header to do it. I plan to have the shared instance subscribe once when it is created. Its callback forwards `AVSystemController_AudioVolumeNotificationParameter` from the notification's user info through `didChangeValue("outputVolume", ...)`. The callback holds only a weak pointer to the session, so the session does not keep itself alive. The controller then observes "outputVolume" on the session and removes that observer when it leaves.

In this sensors test I want to pin down two things. First, a press of the up button and an explicit `SystemVolume::change(0.75f)` both reach an "outputVolume" observer, in order: 0.0625 after the press from the earlier zero, then 0.75. Second, after `removeObserver`, another press adds nothing, so the count stays at 2.